The multi-process stress helper's worker loop runs only until its time budget is up. On a slow or loaded machine it may finish only a few rounds, so some kinds of write, such as taking a word off the whitelist, never happen. The test then covers less than it claims. Every kind of write should happen at least once, however slowly the machine runs.

Today `work` loads a handle and loops from i = 1 while `steady_clock::now()` is before the deadline made from `ms`. Each round either types words as the typist or, as the manager, upserts, deletes and edits the word lists. Which edit happens depends on the round number. The comment I'm writing says the 5th round is the first to remove a word from the whitelist. So the loop's coverage depends on timing: a slow machine can run out of time before round 5, and the test silently loses that write path.

I could raise `ms`, but that only moves the problem and makes fast machines wait longer. Instead I keep the deadline and add a floor. The loop runs while i is at most kWorkRounds or the deadline has not passed, with kWorkRounds set to 15. On fast machines the time budget still rules, and on slow ones the minimum rounds still finish. The tag scheme stays as it is, so extra rounds still touch only that process's own rows. I update the header comment to explain the floor. Whatever checks the results should probably be confirmed to tolerate the extra rounds.